The end-to-end dialog tests are unreliable. The helper that decides whether a window is a message box treats the program's own caution notice and main dialog as message boxes, so waits for a box can latch onto the wrong window. Tests that want the main dialog only switch the caution notice off after the program has already started. By then the program may have read the setting and shown the notice anyway. The refused-ports rows can also inherit saved state from earlier tests. The tests should find the window they mean and start from a known state.

Right now `is_message_box` only asks whether the window has a child with `kMessageBoxTextId`, the 0xFFFF static that holds a message box's text. The program's own dialog templates give their labels an ID of -1, and that is 0xFFFF too. So the caution notice and the main dialog both pass the check. Any wait that scans for a message box can pick up one of those dialogs instead of the real box. It then reads a label as the message text and fails, or hangs, in ways that depend on which window showed up first.

I'll keep the 0xFFFF test and add checks that rule out the program's own dialogs by their other controls. A window with `IDC_DONT_SHOW` is the caution notice (`is_caution`). A window with `IDC_RUN_SETTINGS` belongs to the main dialog. I test the control itself rather than calling `is_main`, because `is_main` also compares the caption with `kMainTitle`, and the control alone is the more robust signal. Checking the window class instead would not help, since all of these are dialogs of the same class. Since it now calls `is_caution`, `is_message_box` moves below `is_caution` and `is_main`, and gets a comment saying why the extra conditions exist. If another program dialog with -1 labels ever turns up, it will need its own exclusion. I'll look through the resource file to confirm no other dialog is reachable during these tests.

The second problem is ordering. `open_main(run)` writes "Caution" as 0 and then waits for the main dialog. But constructing `Run` is what starts the program, so the registry write races the program reading the setting at startup. When the program wins, the caution notice appears, and `wait_main` either times out or, with the old `is_message_box`, the notice gets mistaken for a box elsewhere. The fix is to write the setting before the process exists. I'm replacing `open_main` with a small `no_notice()` that only writes the value. Each caller then does `no_notice()`, constructs `Run`, and calls `run.wait_main()`. A helper that took the options and built the `Run` itself might look neater, but `Run` owns the process and is used by value at each call site, so a plain prior call keeps the lifetime obvious.

Every former `open_main` caller needs this: `main_dialog_per_board`, both parts of `slider_and_check_box`, `run_settings`, `save_settings`, `load_settings` and the saving step of `load_at_start`. In `save_settings`, `load_settings` and `load_at_start`, `forget_everything()` runs first, and `no_notice()` must come after it, because clearing everything probably also clears the Caution value. `failed_initialisation` already wrote the value before `Run`, so it just switches to `no_notice()` for consistency.

`refused_hardware` needs a fresh start too. It only wrote the Caution value, so whatever earlier tests saved under the settings key probably carries into its runs and can change what the program does before it refuses the ports. Calling `forget_everything()` and then `no_notice()` gives each row a clean state, still without the notice.

For tests, I want to see that `wait_box` returns the real message text even while the program's own dialogs exist. The `failed_initialisation` and `refused_hardware` message checks cover that. Every main-dialog test should open without a caution notice, and repeated runs should keep passing. `caution_notice` itself must still see the notice, since nothing there writes the setting beforehand.